Starting wavegen outside a desktop session (over ssh, or from a plain console) fails with the toolkit's own abort, which tells the user to reinstall the application. That advice is misleading. It should instead say plainly that there is no display, and point to wavegen-render as the way to write or play a waveform without one. Naming a platform on purpose, such as offscreen or vnc, must keep working.

Separately, docks and task bars on Wayland do not match the running window to its desktop entry. A stop signal that arrives while a message box is open should close the box and end the program, without playing anything.

Right now `Run` calls `StopSignals::Block` and then builds the `QApplication` unconditionally. With no display the platform plugin can't load, so Qt aborts with its generic message. I'll check before constructing the application: if none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set to a non-empty value, print one line to stderr naming what's missing and return 1. An empty variable counts as unset. `QT_QPA_PLATFORM` is in the list because a platform chosen by name, like offscreen for the headless tests or vnc, needs no display at all. Doing the check before anything else means nothing has been set up when it returns.

For the docks, I'll call `QGuiApplication::setDesktopFileName` with `org.wavegen.wavegen` right after the application exists; on Wayland this becomes the app id. That string has to match the name the desktop entry is installed under, which I still need to confirm in the install rules. The window icon will also prefer the theme's "wavegen" icon and fall back to the built-in pixmaps, so the entry and the window look the same.

The stop-signal handling today is a self-referencing `std::function` built inside `InitInstance`. While `window.Waiting()` is true it retries every `kRetryMs` (10 ms). It closes any active modal widget other than the window and then sends `IDCANCEL` to the dialog. Because it is a local closure, a test cannot trigger it, and the "box is up" case goes unchecked. I'll move the same logic into the window as `ExitWhenIdle`, since the window already owns the waiting state from `WaitFor`. `InitInstance` then just hands `StopSignals` a lambda that calls it. That leaves `QTimer`, `<functional>` and `ResourceIds.h` unused in this file, so those includes go.

The window test should pin the box case down. It types an out-of-range frequency and clicks Start. When the correction box shows, it calls `ExitWhenIdle` instead of clicking OK. The test then checks three things: `DoModal` comes back, exactly the "Frequency is too high; try less than 16000" text was shown, and the recording output never logged an open. The no-display path is plain environment logic and is hard to reach inside a QApplication test. Probably it is best exercised by starting the binary with those variables cleared.